When a save file that contains a full-screen capture picture (one whose file name is "<SCREENSHOT>") loads successfully, the capture should end at once and ask for its image to be released. This holds whether the file is read into the save cache or into the running game. The behaviour should be pinned by a test, so that a loaded capture never lingers or holds its image after a load, just as a file that fails its checks leaves nothing behind.

The existing load-from-events tests cover damaged saves and loads that tear down called events. Nothing checks what happens to a capture picture that survives into a save and is then read back. Such a picture has `captureKind` 2 and the file name "<SCREENSHOT>". A load should end it and record a release request in `ctx().pictureReleaseRequests`, keyed by the image name and pointing back to the requesting picture number. Both load paths need checking: into the save cache and into the running game (the `intoGame` flag of `LoadSaveFileForTest`). Probably both paths share the code that ends captures, but that still needs a look.

The test puts a capture at picture number 4 and rebuilds the picture index. It saves to slot 1, then loops over the two load kinds under `SCOPED_TRACE`. Before each load it resets the release requests and clears the save cache. Clearing matters because the save leaves the file's record loaded, and the cache only reads the file again once that record is gone. Without the clear, the cache path could pass without ever reading the file. Each pass should expect exactly one request, {"<SCREENSHOT>": 1}, with {"<SCREENSHOT>": 4} as its requester, so a duplicate request or a wrong picture number would fail. For the map comparisons I need to include `<map>` and `<string>`.